Loading the input database reads every table page by page, copying each page into the connection's own cache. For large inputs that is slow. The long input load should read the file's pages in place from the operating system's cache. This must not change what reads or writes return, and it must not leave the mapping in place after the load ends.

Today the connection reads with SQLite's default of no memory mapping. A whole-table read in ReadInputDatabase pays a system call and a copy for each page. Setting PRAGMA mmap_size lets SQLite read mapped pages directly. The limit only bounds the mapping, since the library maps no more than the file holds, so a large cap such as 1 << 30 is enough. I'll expose this as setMappedReads(bool) on InputDatabase. It returns false when the database is not open, because exec fails then. Writes are unaffected.

Turning mapping on once at open would be simpler. But the mapped pages would then stay resident for the whole run. So I'll add an RAII MappedReadScope that switches mapping on in its constructor and off in its destructor, so every exit, including exceptions, undoes it. It must accept nullptr, and it must do nothing on a closed database: it keeps the pointer only if enabling succeeded, so the destructor won't touch a database it never changed.

A test should pin these things down. mmap_size is 0 before the scope, positive inside it, and 0 after. Reads and writes inside the scope, including through WriteInTransaction, see the same rows. Null and closed databases are harmless.